The sources do not match the project's formatter settings. Wrapped declarations, operator placement, include order and one-line function bodies differ from what the formatter produces, so a formatting check flags them. The code should be brought in line with the formatter, with no change in behaviour.

In `readEnclosure`, the declaration of `signature` breaks before the `=` and puts the whole `decodeStrictBase64(...)` call on its own continuation line. The formatter lays this out differently. It keeps `const auto signature = decodeStrictBase64(` together and indents the `attributes.value(...).toLatin1()` argument on the next line. The check after it, covering the URL, length and signature size with `refuseFeed()`, already looks right, so I leave it as it is. Only whitespace and line breaks change. The call, its arguments and the condition keep the same meaning.

The same reformatting probably has to reach the other files at once, so a project-wide check comes back clean. That includes the relauncher, the bundle-info reader and the staging folder. It also covers the test helpers, where includes get sorted and one-line bodies are expanded. I should not hand-tune individual lines, because the formatter would just undo that. Nothing new needs testing. The existing tests should pass untouched, and a second formatter run in check mode should report no further edits.